The prompt recorder that captures message boxes and diagnostics is defined privately inside the adapter tests' helper namespace. Other test suites that need it cannot share it. I want one shared recording prompt that every test can use, with all existing adapter tests still passing.

Today the adapter test helper header defines `adapter_test::RecordingPrompt`. It overrides `MessageBox` and `Diagnostic`, appends each call to `boxes` and `diagnostics`, and the scan tests check `prompt.boxes`. The class lives only there, so any test outside that namespace has to qualify it or copy it. I'm moving it into a shared support header, `tests/support/recording_prompt.h`, which the adapter helpers include. Because the class's home changes, the samples test that names `adapter_test::RecordingPrompt` drops the qualifier. While it moves, I'm renaming the box list to `messages`. That name says what a user is shown and doesn't tie the field to the box UI.

The rename forces edits to every place that reads `boxes`. In the fault sweep, that covers the scanned branch, which expects no messages, and the unscanned branch. The unscanned branch asserts exactly one entry reading "IOCTL_SCSI_GET_ADDRESS Error". The drive-adapter scan tests need the same edits. The assertions themselves stay the same: the address query is still the only request that ends a scan, and the port-open failure still leaves the prompt empty. I should still search the project for any other `.boxes` use that would stop compiling.